When publishing a menu by inserting it into an existing web page, the wizard edits and saves the page before the menu's resource files (run-time script and pictures) are copied. If copying then fails, the saved page loads files that never arrived. The insert-into-page flow should copy the resources and settle their path first, and only then let the user place the menu in the page.

Today PublishSequence lists the insert-into-page pages as tbFile, tbPlaceMenu, tbCopyRes, tbResPath. The page is changed and saved at tbPlaceMenu, and only afterwards does tbCopyRes copy the files. So a page can reference a run-time or pictures that failed to arrive. The fix I want is to reorder the insert sequence to tbFile, tbCopyRes, tbResPath, tbPlaceMenu. The other ways (copy source code, include file) already end on copy and path, and they stay as they are. Reordering is simpler than adding rollback of the page edit, and it makes the copy page the place that says where the files go before the page refers to them.

Skipping is an edge case. When the user chooses not to copy now, tbResPath is skipped, but tbPlaceMenu must still come after tbCopyRes and before tbFinished. In the flow test I update the expected insert order. I also add a case for WalkForward with copying skipped that expects tbWelcome, tbTypeChoose, tbFile, tbCopyRes, tbPlaceMenu, tbFinished. The UI tests that walk through the insert flow have to change too. The place-menu fixture now needs extra next() steps to get past copy and path, and the file page test should reach tbCopyRes straight after tbFile.